Negative-check tests across the suite pause with bare QTest::qWait calls of hand-picked lengths before asserting that nothing late arrived. The intent is hidden and the pattern is duplicated everywhere. Give these pauses one shared, named helper so the intent reads clearly and tuning happens in one place.

In refusedBeforeSending, RequestApproval is refused, and the state is already Idle. The test then calls QTest::qWait(50) and checks that the sandbox recorded no request to InitiateRoute. The 50 ms pause is there only to let queued or late events run before the "nothing happened" assertion, but nothing says so. The same bare qWait idiom appears in many other tests, with 50, 100, 200, 300 or 400 ms. I am replacing each of them with a shared letLateEventsArrive helper from support/LateEvents.h. The default covers the 50 ms cases, and the longer ones pass their value explicitly, so each wait stays as long as before.

In this file that means adding the include and swapping the one call. I am not trying to make the helper prove the absence of events, since you cannot wait for something that never comes. A fixed grace period is still the honest approach, just named. The test should keep asserting that no initiate request was sent after the wait.